Masked, alpha and additive drawing onto 32-bit surfaces is slow. DrawMask, DrawAlpha, DrawAlphaMask, DrawAdd and DrawAddMask all go through a generic path that loads, combines and stores one pixel at a time through a format-agnostic callback, even for the common case of a 32-bit image drawn without horizontal mirroring. These calls sit on hot rendering paths (sprites, overlays, transitions), so the per-pixel overhead shows up directly in frame time. The 32-bit unmirrored case should run noticeably faster. Visible output must stay exactly the same, including clipping, vertical flips, colour keys and mask weights.

Today every one of these draw methods works the same way once clipping succeeds. ClipCopy fills a TCopyGeometry, WithFormat picks the pixel format type F, and Rows<F> walks the rectangle. It calls a small lambda per pixel with the destination, source and mask values as uint32_t. That suits 8/16/24-bit formats and horizontal mirroring. For 32-bit pixels, though, it pays for generic load/store and a callback on every pixel when the data is already plain uint32_t arrays.

The row kernels for 32-bit pixels can do a whole span at once. Those are MaskRow32 with a mask rule (Copy, Weighted, Add) plus an alpha, BlendRow32 with a weight, and AddRow32 with a weight and an optional key. So I want a single row driver that hands each operation one destination row, one source row, an optional mask row and the width. I'll write a small Rows32 template that, for each row r, computes the source row as SrcY + r * SrcStepY, so vertical flips keep working through the step sign. It locks the destination at (DestX, DestY + r), locks the source and mask at (SrcX, sy), and stops if any required lock returns null. The mask is locked at the source coordinates because ClipCopy clips it together with the source. On top of that, a MaskRows32 helper covers the three masked methods. It passes the destination as both output and first input, since MaskRow32 has a three-operand form that the wipe compositor also uses.

I'll keep the change narrow rather than replacing Rows<F> wholesale. Horizontal mirroring reverses the source direction inside a row, which a forward-only row kernel can't express, so anything with flipH still goes through the existing generic path. I could add reversed kernels, but mirrored drawing is the rarer case and not worth the duplication. Other formats keep their current lambdas untouched.

Each method needs its own entry condition. DrawMask maps to the Copy rule at 255. DrawAlphaMask maps to Weighted with its alpha a, and DrawAddMask to Add with a. DrawAlpha only takes the fast path when the source isn't colour-keyed, because BlendRow32 has no key handling; keyed alpha stays on the generic path. DrawAdd can take it even when keyed, because AddRow32 takes keyed and key directly, so I capture both by value along with w. Where the row kernels have no branch for a case, I leave that case alone.

Outside this file, the wipe compositor's ComposeRows gets the same treatment for soft-edged 32-bit transitions. There MaskRow32 gets separate from/to rows and the Copy rule, while the hard-edge variant keeps its per-pixel loop. It also needs the drawrows header. I should check that MaskRow32's rule semantics really match the per-pixel lambdas each method used before. Rounding in particular has to agree for Weighted and Add, or output will shift by one level.

Tests should compare the 32-bit fast path against the expected per-pixel results for each of the five methods. They need to cover clipped placements at every edge, flipV with a negative step, odd widths and width 1, and mask values of 0, 255 and intermediate. For DrawAdd they need keyed and unkeyed sources, and for DrawAlpha a keyed source, to confirm it falls back. A flipH case should show mirrored output is unchanged. A wipe with a soft mask on 32-bit surfaces should produce the same frames as before.